A lunar yearly task (kind 5) can only name an ordinary lunar month. A user who wants a reminder on 闰四月初八, such as a birthday that fell in a leap fourth month, cannot express that: the task fires on 四月初八 every year. The task should be able to target the leap repetition of its month. In years that have that leap month it should run then, and in other years on the ordinary month. The choice has to be shown in the schedule text and kept when the task is saved. Existing tasks and editors that do not offer the choice must behave exactly as before.

Today a kind-5 schedule stores its month in SchedC as a plain number. ScheduleDisplayText passes that number straight to LunarMonthText, and next-run computation uses the ordinary month. Nothing on the task records "the leap one". A new task property, LunarLeap (slot 94 in TP), carries that choice. "-1" means the leap repetition, and empty or "0" keeps the old meaning. Because empty reads as ordinary, tasks saved before the field existed need no migration.

The test setup still needs to know that LunarMonthText yields the leap name, 闰四月, when given a negative month. Under that reading the display code passes -m when the flag is set and m is at least 1. I keep SchedC itself positive rather than storing a negative month there. Other code that reads SchedC as a month index would otherwise need auditing, whereas a separate flag leaves it untouched. On the input side, TScheduleInput gets an optional LunarLeap. It is unset when an editor has no such control, and in that case ApplySchedule must leave the stored value alone rather than clearing it. An explicit false writes "0". The CLI next-run command gets a --leap option that sets it to true.

The date logic is the real work. In a year with 闰四月 the next run is the leap month's day. In years without one it falls back to the ordinary month's day. AdvanceNextRun has to move between those cases year by year. I also have to check that the task text serializer (BuildTaskText / TaskFromText) carries the new property, and that ScheduleDisplay is rebuilt on read.

The test should pin down several things. Starting 2020-05-01 with month 4, day 8 and 08:00, the ordinary task gives 2021-05-19 08:00, because 四月初八 2020 has passed. With leap set, the stored flag is "-1", the display reads 每年 农历闰四月初八 08:00, and the next run is 2020-05-30 08:00. Advancing from that moment lands on 2021-05-19 08:00, since 2021 has no leap fourth month. Applying with the choice unset keeps "-1", and applying false gives "0". A round trip through the task text preserves both the flag and the display. No errors should be reported along the way.